When a CSV file's header names a money column (Amount, or Debit and Credit), the column guesser gives it that role even when no data row holds an amount in that column, for example because the rows are shorter than the header. Imports then read empty amounts. A money column that never holds an amount in any row should get no role. If only the debit half of a debit/credit pair has amounts, it should be read as one signed amount. Files with only a header should keep working as they do now.

As far as I can tell, GuessColumnsByNames gives roles from header text alone: "Date" gives Date, "Description" or "Memo" gives Memo, "Amount" gives Amount, and Debit/Credit give the split columns. It probably never looks at the rows. So a header such as "Date,Description,Category,Amount" over rows like "01/05/2024,COFFEE,-4.50" leaves Amount pointing past the last cell, and the import finds no money at all. The fix is to check the money roles against the data rows: keep a money role only if at least one row has an amount in that column. I want "at least one row", not "every row", because real files have gaps. A row with no amount should not take the role away when another row has one.

The awkward case is Debit/Credit when only one side shows amounts. Dropping both roles would lose money that is really there. If Credit never has an amount and Debit does, I make Debit the Amount column and read it as a signed amount. When there are no rows at all, there is nothing to check against, so the roles from the names stay. The test should cover four cases: Amount lying past every row's cells gets no role, while Date and Memo keep theirs. A Credit column past the cells leaves Debit as Amount. Amount present in only one of two rows keeps the role. A header with no rows keeps Amount. I still need to check how the rest of the guesser treats a missing split role.